Rebuilding the table board freezes the main screen. Every board refresh, whether from the periodic timer, a change of filter or choosing a cash desk, reads the database on the event thread, and nothing else happens until it finishes. On a full house or a slow link the cashier cannot type a table number while the board reloads. The board should rebuild without ever blocking the screen, so that typing and table work go on meanwhile. The finished board should replace the list in one step, and it should still reflect the filter chosen last.

Today Board::MESAS builds a BoardQuery from the combo, the business date and the period. It calls m_reader.MESAS synchronously on the shared desk::sql() connection, then shows the snapshot. MainForm::rebuildWaiting wraps that call. It raises Frm_AguardeMesas, dispatches "MESAS", hides the frame, and restarts Cm_TimerMesas unless the form closed. The timer path then hides the counter frames. All of this runs inline on the event thread, so the UI stalls for the whole read. That is the cause of the freeze.

I'll move the read onto a BoardWorker that owns a thread and a connection of its own. Each rebuild is started with a copy of the main Sql::Connection, if there is one. I won't share desk::sql() across threads. That connection belongs to the event thread, and the table reader and every command keep using it. The worker emits built with a snapshot, and I connect that signal to a lambda with m_form as the context, so onBuilt runs back on the event thread. Because the rebuild no longer completes inside the call, the work that used to follow it in rebuildWaiting has to be deferred. I'll express it as flags passed to MESAS: Waiting raises the "Aguarde" frame now, and StartTimer and HideCounters take effect when the board is shown. rebuildWaiting and onBoardTimer become thin calls. chooseDesk and onFilterChanged now focus Ed_CODIMES right away unless the form is closed, because the field should take typing during the rebuild.

Overlapping requests are the main edge case. Only one rebuild runs at a time. If MESAS is called while the worker is running, the flags are OR-ed into m_then and m_again is set. When the running rebuild ends with m_again set, its result is already stale, so I discard it and launch again, reading the combo at that moment so the latest filter wins. If the form has closed down by the time a result arrives, I clear the pending state and show nothing. Failures still show the stop message and close the form when fatal. After show(), I recheck closedDown before touching the timer. If a table is shown while a rebuild is in flight, the timer must stay off, and keepTimerStopped clears StartTimer for that case. The header also needs a destructor defined out of line for the unique_ptr, plus rebuilding() and a counter of rebuilds started.

Tests can no longer inject failures through desk::sql().failNext, because the failing read now happens on the worker's connection. So I'll expose failNextRebuild, and holdRebuildsOn with a QSemaphore, so a test can pause a rebuild mid-flight. The test harness needs a settleBoard that waits for the pending rebuild to be shown. Existing tests that dispatch MESAS or release a table should call it before asserting.

The tests should pin down several things. The board built on the thread must equal what BoardReader produces on the event thread for each filter. Both read-failure paths must still close the form with the same messages. The timer must restart after release. A request made during a held rebuild must cause exactly one more run, using the newer filter. A result arriving after the form closes must leave the form alone. The benchmark probably needs reworking too, so it measures request-to-shown time and how late the event loop gets while rebuilds run.